When a fuzz corpus is replayed as an ordinary test, an ERROR line logged during the replay does not fail it. The replay only fails when there are no inputs. An ERROR line means an assertion fired on outside input, so the replay should fail on it, as every other test does. This should hold even when no log sink is installed.

Today `log` takes the context mutex and returns early if no `sink` is set. Otherwise it assigns a thread number and forwards the line. The corpus replay binary probably never installs a sink, so ERROR lines there vanish without a trace. Nothing outside the logging code can see what was logged. I could install a sink in the replay, but that would replace whatever sink is present, and it would drag in the timestamp and thread-number plumbing just to count errors. Instead I'm adding a separate observer slot to `LogContext`, set through `logSetObserver`. I call it before the sink check, so it sees every line whether or not a sink exists.

The observer runs with the log mutex held. It must therefore not log, and the header comment has to say so. Passing null removes it. In the replay, the observer counts ZQ_LOG_ERROR lines in an atomic and prints each one to stderr. `main` then returns failure if the count is above zero, as well as when no inputs were replayed. A test should pin down two things: a replay whose input triggers an ERROR line fails, and a clean corpus still passes.